Several source lines run longer than the narrower line width the project now wants, and some short functions still sit on one line. The code should be reformatted to one consistent style throughout, so that it stays readable side by side and future diffs carry no formatting noise. Behaviour must not change.

Inside ProjektEinlesen, the loop that registers one public Sub per block of ZeilenJeRoutine lines builds each routine in a single long db.RoutineEinfuegen call. That call carries the brace-initialised record with the type, visibility, the name "Routine" plus the start line, the incremented rouNum and the module. It probably goes past the new width. In this file it is the only statement I touch. I break it after the opening parenthesis and move the whole initialiser to a continuation line. I don't split the record's fields across lines or pull the name into a local variable. That layout is what the formatter produces, and keeping it formatter-driven means a re-run leaves the file unchanged.

The same style pass goes across the other sources. One-line function bodies get expanded, long argument lists and string concatenations are re-wrapped, and nested ternaries are aligned. None of this changes semantics. The order of ++rouNum relative to RoutinenStartSetzen and RoutinenEndeSetzen stays exactly as it is. The existing tests should still pass without edits. The thing worth checking is that running the formatter in check mode over the tree reports nothing left to change.